The timeout tests for `rzd run` use sleeps of only a few seconds: `sleep 7` in the process-group tests and `sleep 5` in the exit-code test. On a slow or emulated machine such a command can end by itself near the time the limit should have killed it, so a test may not show what it claims. The other process tests are moving to commands that would clearly outlive any wait. These tests should follow the same pattern, so that a time-out or signal is the only way the command can end.

In this file the `rzd run` tests start `rzd` and let a real command run into a limit. `TimeOutKillsTheChildsGroup` uses `sleep 7` with `-t 200`. `KillAfterEndsAChildThatIgnoresTerm` traps TERM and then sleeps 7 seconds. `TermToRzdReachesTheChild` signals `rzd` while `sleep 7` runs. `ExitCodesFollowTheCommand` runs `sleep 5` with `-t 50` and checks the exact message text. These sleeps are short enough that a child can finish on its own on a slow machine. When that happens, `ExpectOrphansKilled` can pass because the sleep simply ended, not because the group was killed. A status mismatch then looks like a timing fluke instead of a real fault.

The other test files are changing the same way. Their sleeps become `sleep 1000` or an idle loop that only a signal ends, and the in-process waits get a slice driver so no real time passes. These `rzd run` tests go through `RunRzd` and the `Rzd` helper, which probably run `rzd` as a separate process, so that driver probably cannot reach them. Here I only need a command that cannot end within any plausible test run. I will use `sleep 1000` everywhere for the same reason the other files do. An orphan that is still alive afterwards then really means the kill failed.

The message check in `ExitCodesFollowTheCommand` quotes the command, so the expected text becomes "rzd: run: 'sleep 1000' ran past 50 ms and was killed". The `-t 0` case stays as it is, because it checks that `sh -c 'sleep 1; exit 3'` runs to completion with no limit. The same goes for the `-t x` usage error. The tests still pin status 124 for a time-out, `128 + SIGTERM` when `rzd` itself is terminated, and that no orphan survives. Now every one of those outcomes has to come from the kill path.